PulseAudio currently sees Hushwave's stream with a hard-coded application ID and icon name of "hushwave". These should match the app's real identifier, so that sound mixers and desktop environments show the right icon and can associate the stream with the installed application, whether it is a packaged build or not.

Right now PulseOutput::connect builds a proplist in which PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME are both the literal "hushwave". When the desktop file and icon use a different identifier, probably a reverse-DNS one for sandboxed packaging, mixers fail to resolve the icon and cannot link the stream to the app. I plan to use a single HUSHWAVE_APP_ID define for both properties. That keeps the audio side tied to whatever identifier the build system sets, and avoids adding yet another literal that could drift out of sync.

Other parts still need work. The build has to define HUSHWAVE_APP_ID, or this file won't compile. The desktop file and icon installation should probably use the same value, which is worth checking. The display name "Hushwave" passed as PA_PROP_APPLICATION_NAME and to pa_context_new_with_proplist stays as it is, because it is meant for people to read. A test would set the define and then confirm that the context's proplist has that exact value for both keys.